The timerCalls test for InstantTimer::periodic depends on wall-clock timing. With a 150 ms period, it checks whether the first call lands before 75 ms to decide whether the immediate start happened. On a slow or loaded machine that threshold can be missed, and the test fails for reasons unrelated to the timer. I want a test that checks the immediate-start behaviour by ordering instead of elapsed time, and still confirms the timer keeps firing every period.

Right now timerCalls starts a 150 ms periodic timer and records the elapsed time of the first call with a QElapsedTimer. It then asserts that firstCallAt < 75 matches startImmediately. That encodes a timing budget. If the event loop is busy long enough, the immediate call can land after 75 ms and the test fails spuriously. The existing comment already says "ordering, not timing", but the assertion is still a timing check.

I'll separate the two questions. For the immediate call, I'll use a period of ten minutes, so any call seen during the test must be the immediate one. Right after periodic() returns, calls must still be 0, which pins down that the call is never made synchronously from inside periodic(). Then I'll queue a QTimer::singleShot(0) and wait until it has run. Since it was queued after the timer started, the immediate call, if any, should already have happened, and calls should be exactly 1 or 0 depending on startImmediately. That relies on zero-time events running in the order they were posted, which is probably how InstantTimer schedules its first call, but I should confirm that. For repetition, I'll use a separate 20 ms timer and wait for at least three ticks. A count threshold holds up on a loaded machine where an exact timing would not.